The WallClockNameAndSanitisedReason test reads the wall clock in milliseconds through a hand-rolled POSIX clock_gettime call with manual seconds and nanoseconds arithmetic. It should take the same real-time millisecond reading in a simpler, portable, type-checked way, with no change to what the test asserts.

The now_ms lambda fills a timespec from CLOCK_REALTIME and then builds milliseconds by hand as tv_sec * 1000LL + tv_nsec / 1'000'000. That works, but it hardcodes the unit conversions and ties the test to the POSIX call. The comment above it stresses that the name's clock, not time()'s, has to be read, because time() can lag by up to a tick. Whatever replaces it therefore still has to be a sub-second real-time clock. std::chrono::system_clock is the C++ wall clock, so that need is met. I would rather not reach for steady_clock here: it has no relation to the epoch the file name carries.

Dividing system_clock::now().time_since_epoch() by std::chrono::milliseconds(1) gives an integer count of whole milliseconds. The division truncates just as the old nanosecond division did, and the result goes into the same long long before. It needs <chrono> included. time.h probably stays, since other code in the file may still use it; I should check that. The test's assertions don't change. Bracketing the file-name timestamp between before and a later reading is still what it pins down.